Settings files touched by other editors sometimes have stray carriage returns: a CR doubled before the LF, or a bare CR as the only line break. Such files read badly today. A CR can end up inside a section name, key or value, so writing a setting can produce a second copy of a section, and keys on CR-only lines run together and are lost. Any run of carriage returns should end a line. Keys and values should read cleanly, and a save should leave one section of each name with uniform CRLF endings.

The existing tests cover a byte order mark with CRLF endings, which are kept as is. The reader probably splits on LF and drops at most one trailing CR. With "[Preferences\r\r\n" that leaves a CR in the section name, so a later WriteBool to "Preferences" finds no match and appends a second section. A block joined only by bare CRs, like the Colors lines, probably reads as one long line, so Text and the keys after it vanish. I want line splitting to treat a lone CR, a run of CRs, a CR run followed by LF, or a lone LF each as one line end. Trimming CRs from names and values afterwards would fix the first case but not the bare-CR case, so the fix belongs in the splitter.

Some edge cases matter. A blank "\r\n" after a CR run has to stay a blank line, not be absorbed into the run. "\n\n" gives an empty line. A last line with no terminator still counts. Trailing spaces before the CRs, as in "Ann ", should be trimmed on read the same way as elsewhere, while the stored text keeps "Ann ". The unclosed "[Preferences" header should still name the section.

The test should read the mixed input and check the Preferences and Colors keys and values. It should then write into both sections and compare the saved text exactly. That output has CRLF endings throughout, each section once, and new keys after their section's last key. Rereading the saved file confirms all three sections survive.